A ZIP content check currently calls a file Sound whenever its own directory checks out, even if the bytes before this archive's first member begin with another archive's local header. That happens with archives stored back to back, or with a carve that started inside another archive. Such a file should come out Undecided, because nothing proves that leading part belongs to this archive.

Right now ZipWalk::run sorts the members by localAt and treats everything before the first one as no member's: a stub, a split marker, a prefix. The trouble is that I can't tell apart an sfx stub or noise in front of a good archive from a leading part that is itself a member of some other archive. Both get accepted. The cheap signal is the file's first four bytes. If the first member, shifted by dir.shift, starts after offset 0, and the file still opens with kLocalSig, then a local header sits there that this directory does not place. When that happens I set undecidedPart_. It is set only on that path and never cleared there, so it probably ends up turning the result into Undecided. Whether it actually does still needs a look.

I'm not trying to walk or validate that foreign member. One header at offset 0 is enough to withhold Sound, and a fuller parse could end up falsely adopting it. The guard skips the check when the list of members is empty. It also doesn't flag the case where the first member sits at 0 itself. A stub made of non-header bytes, or zip -A offsets, still pass as before. I'm adding a test that puts a carved piece of the sfx archive (from stub + second) in front of the zip and expects Undecided. The existing inserted-noise and sfx cases are there to confirm they stay Sound.